When an undo puts rows back and the cut of their history waits for a save, a later save can still count as holding those rows after they leave the list again. Examples are the row being deleted again or its add being undone. The cut is then made against the wrong file. A save should only make a waiting cut while its rows are really in the list.

Today each waiting entry in WaitingCuts carries only a generation. `replacing` treats any save of a later generation as holding the cut's rows, and notes the new file as the cut's written file. HistoryLedger marks cuts due in the same way: their generation is below the saved one. Nothing records that the rows left the list after the undo, so a save taken after that point still points the cut at a file that lacks its rows. I'll give each entry a `leftAt` bound that defaults to `kNever`, plus a `setGenerations` to update both values by key. `replacing` then only notes files for generations strictly between the two.

The ledger calls this when rows leave. It resets the entry when a save is seen to hold the rows again: the generation becomes one before that save and `leftAt` goes back to `kNever`. I prefer this to rescanning the rows inside `replacing`. That runs on the writer thread and has no rows in hand, whereas the ledger already sees the rows when it builds the callback. Several entries can share a key, and all of them must be updated. The boundaries need care, because `leftAt` itself is excluded. A test should do an undo, then delete the row, then save, and check that no written path is noted. It should also re-add the rows, save, and check that the path is noted.